The cube grid of a region only knows its own cubes, so any cell just outside the region counts as empty. As a result, when the far fill decides whether a face is hidden, faces on a region's border that press against a cube of the neighbouring region are treated as visible and drawn, even though nothing can see them. The grid should also be able to report the neighbouring regions' cubes that sit directly against its sides. That way, border faces covered by a neighbour can be recognised as hidden. Regions built without neighbours, and the existing question of whether a cell holds one of the region's own cubes, must behave exactly as before.

Today `CubesTable` fills `tableCubes` from the region's own zones. `getCubeTypeAt` returns -1 for anything out of range, and `isThereCube` returns false there. The far fill's `isFaceHidden` probes the cell in front of each cube of a face and calls `isThereCube`. A face on the grid's boundary therefore always finds an out-of-range cell and stays visible. The cause is simply that the table has no knowledge of what lies beyond its sides.

I don't want to enlarge `tableCubes` by a border. That would shift every index, and `computeTableCubes` `FATAL_CHECK`s that each zone lies in range. Instead I'll add an optional `neighbours` list of zone pointers to the constructor, defaulting to NULL so existing callers compile unchanged. I'll keep a separate byte buffer, `neighbourLayers`, holding one layer of cells outside each of the six sides. The neighbour zones are mapped to cells exactly as the region's own zones are. To share that mapping, I'll pull the start/count/first-cell arithmetic out of `computeTableCubes` into `findZoneCells`. It returns false when a zone has no whole cube along some axis, which keeps the old skip. The in-range check stays in `computeTableCubes`, because neighbour boxes legitimately lie outside. `isThereCube` stays as it is. A new `isThereCubeOrNeighbour` answers from the grid when in range and otherwise from the layers.

The edge cases matter. Only the single layer adjacent to a side counts, so a cell two steps out is empty. Cells beyond an edge or a corner of the grid, outside the range on two axes, count as empty too. A neighbour box that reaches past the grid's extent along a side's own axes must be clipped to the part facing that side. Without neighbours, the layers stay empty and the answer is false.

The far fill then has to use the new query. Once a face can be partly covered, it should emit only the open parts rather than answer hidden or not. The code that builds the tables also still needs a look so that it actually passes the neighbouring zones. A test should build a small region with neighbours on +x, below, and a box running past the edge from -z. It should check in-layer hits, second-layer misses, edge and corner misses, clipping, and in-range cells answering as before. It should also check that `isThereCube` ignores neighbours and that a table built without neighbours reports nothing outside.